A compressed value whose header claims a huge decompressed size makes the decoder first zero-fill scratch room of that size, even when the body is garbage that fails at once. The claim is bounded only by the body being long enough: 100 KB can claim 4 GiB, costing seconds and gigabytes of resident memory before the error. Damaged values should fail cheaply, and ordinary decodes should not pay for zeroing either.

Today `ValueDecoder::Decode` and `DecodeMany` take a `std::vector<std::byte>` as scratch or arena and resize it to the length the value claims. Resizing a vector value-initialises every new byte, so the whole room is written before the decompressor runs. When a damaged value claims gigabytes, that zeroing is where the time and resident pages go, not the decoder. The zeroing is also useless: the decoder writes every byte of a value before anything reads it. I could cap the claimed length, but a real value may be large and I don't know the right bound, so I would rather make growth free. I'll give the vector an allocator whose no-argument `construct` default-initialises instead, so `resize` leaves bytes untouched. Only the pages the decoder actually writes get committed before it fails.

The allocator derives from `std::allocator` and needs a `rebind` plus a converting constructor so containers can rebind it. I'll name the vector type `DecodeBuffer` and use it in both signatures and at every caller: the thread_local scratch in `DecompressedValueOf` and the fuzz check, the arenas in `GetMany`, `GetManyArrow`, `RouteGetMany`, `LookupPart`, and the compression tests. The test builds a value claiming 4 GiB with a 100 KB garbage body. It checks for `kCorrupt` and that RSS, read from /proc/self/statm, grows by less than 64 MiB.